When a plugin asks the host to load an image, the host takes any path. If it points to a pipe or device, the host can hang. A small file whose header claims huge dimensions can eat all memory. When a load fails, nobody is told why. Loading should refuse such inputs up front and give a reason the user sees.

Today Scene::loadImage calls stbi_load on the path and trusts it. It doesn't check that the path is a regular file, so opening a FIFO can block forever. It decodes whatever dimensions the header claims. Then it copies the decoded pixels into a std::vector, so for a moment the memory is held twice, before stbi_image_free runs. On failure it returns null and gives no reason. imgLoad then hands that null back to the plugin without a word.

I'll check std::filesystem::is_regular_file first, which follows links. Then I'll read the header with stbi_info and refuse anything wider or taller than 8192, or over 64 MiB as RGBA. The byte product is done in std::size_t so it can't overflow int. Only after that does stbi_load run. I'll keep stb's buffer itself in a unique_ptr whose deleter is stbi_image_free. That drops the copy. Anything that reads Image::rgba as a vector needs a look. loadImage gets a `why` out-parameter, and imgLoad warns with the path and the reason. Tests should cover a FIFO, an oversized header, and a truncated image.